When yearly or monthly averaging of the heliocentric potential is selected, the potential looked up for a flight date still comes from that exact day. It should come from the selected yearly or monthly average, so that flights on average dates match the averaging the user asked for.

Today findu splits the date with dates() and always calls date2hp with year, month and day. It never looks at the averaging switches. An average date sits on the 15th of its month, or of January for a year, so the lookup returns that single day's potential rather than the average. The fix is to read prog.engine.useaves in findu. If the first switch is set, it asks date2hp for year with month 0 and day 0. If the second is set, it asks for year and month with day 0. The yearly switch is checked first, so it wins when both are set. I take the zero arguments to mean the average level, but that convention in date2hp still needs a check.

Doing this in findu is enough, with no need to shift the date. A flight lasts at most 2000 minutes from take-off on the 15th or 16th, so it stays inside the month and never crosses an averaging boundary. I still need to include the header that defines the switches type and switch_set. A test should pin down three cases: the daily value when neither switch is set, the monthly value with only the second switch, and the yearly value whenever the first switch is set.